Saving a Word document currently goes through QSaveFile, so the atomic whole-file write logic is repeated across the project, each copy with its own quirks. The document save should use the project's one shared platform routine for writing a file whole. A full disk or size limit must still leave no half-written document and an existing file untouched, and the error message should name the system's reason.

Today WordPackage::save packs the bytes, opens a QSaveFile unbuffered so that a short write shows up in write()'s count, and relies on commit() to rename the temporary file into place. On failure it reports file.errorString(). The same pattern also lives in the picture writer and the TIFF saver, and those are moving to the shared plat::WriteWholeFile in platform/FileSystem.h. The document save should follow, so that there is one place that owns temporary-file creation, flushing and renaming.

The call takes a std::string path and a pointer and length, and returns 0 or an errno. I encode the path with QFile::encodeName, pass bytes.constData() with the size cast to size_t, and build the message from std::strerror(failure) decoded with fromLocal8Bit. That needs <cstring>, and the QSaveFile include goes away. The default options should probably mean replace, which is what this save wants. A test should check that a failed write, for example into a missing or read-only folder, returns false with a non-empty error and leaves any earlier file unchanged.